Reading deflated parts out of a package is slower than it needs to be, because every part goes through libzip's streaming reader. Deflated parts should be read faster. Damaged parts must still be refused exactly as they are today, and parts whose only fault is a wrong recorded size must still read correctly.

Today ZipPackage::read checks the part against the limits and the zip-bomb ratio, then opens it with zip_fopen_index and streams it through zip_fread, letting libzip inflate and judge it. For deflated parts I want a faster path. It takes the raw compressed bytes with ZIP_FL_COMPRESSED and inflates them whole into a buffer sized from stat.size, using an inflater the package keeps around. That inflater is made on the first read and held in a mutable unique_ptr, so the header only forward-declares PartInflater and zip_stat. The checksum helper moves into a shared codec so the deflater and the reader both use partChecksum.

I take the fast path only when the method is deflate, the compressed size and CRC are valid, and comp_size is at most stat.size + stat.size/8 + 1024. If anything on that path disagrees (a short raw read, an inflate that does not give exactly the recorded size, a CRC mismatch), readDeflated returns nothing and read falls back to libzip's streaming way. Rejecting a part on my own would risk refusing parts libzip accepts, such as ones whose only fault is a wrong recorded size. A real file read failure in context_->failure is still rethrown. Tests should cover a wrong checksum and garbled data, which must be Damaged; a recorded size that is too small or too large, which must read back intact; and read agreeing with parts the package deflated itself.